When working out the rename plan runs out of memory, the output screen gives the user no clear answer. It should show no names, with a notice above the originals list that says memory ran short. Start should refuse such a plan with its usual alert and never ask the start question. The next plan that succeeds should replace the notice. The summary and session work that runs on Qt's thread pool should also always report back to the screen, even when that work fails for lack of memory, so the screen is never left waiting.

The planner and its pool now report a shortage of memory as a failure reason on the published result. The other tests pin this on every thread, including the pool a recomputation runs on. What remains is the screen's side. I need to show that a failed plan reaches the user and holds up at the Start button. I also need to show that a pooled job that throws cannot strand the screen. In this test file I can hand the view's recomputer a `setFileExists` hook that throws `std::bad_alloc`, call `resetPreviewForUpdatedRenameSelections(false)`, and let the screen settle.

The screen test has to check several things. The `lblOriginalsNotice` label is visible and reads the not-enough-memory text, and the preview paths are empty. Clicking `btnStartProcess` brings up the refusal box named `alert115`, and `startQuestion()` stays null. After dismissing the refusal, I clear the hook with an empty function and ask for another plan. Both photos should then appear, and the notice should no longer carry the memory text. I compare against the memory text instead of expecting an empty label, because the notice may still say something else for a healthy plan. I would probably want to confirm that before tightening it.

For the pooled work, I build the worker the summary uses through `SummaryController::pooledWorker`, with a `platform::PostBack` aimed at a local QObject. I give it one job that throws `std::bad_alloc` and one that does nothing. Each job's completion bumps a counter, and I wait until it reaches two. The second job matters: it shows that the pool still takes work after a failure, and that the first failure did not swallow later completions. Whether the worker itself needs a catch around the job, so that the completion is still posted, is something I still need to check in the controller. The test is written to fail if it does not.

The `runFromTheView` helper needs a look too. Today it ties its `runFinished` handler to a stack QObject used as the connection's context, so the handler goes away when the call returns. I would rather hold the connection handle itself and disconnect it through `qScopeGuard` on every way out of the function, including the early return when no start question appears. The aim stays the same: a later run on the same screen must not write to a finished call's `ended` flag. Without a context object, the lambda probably runs directly wherever the signal is emitted, and nothing depends on a separate receiver object's lifetime. This needs the `QScopeGuard` include, and the throwing hooks need `<new>`.

One edge case is that the refusal box must be clicked away before the second plan, or the remaining steps would run with a modal still open. The throw-first-then-succeed order also matters in this test, because it is the only check here that a failure notice does not stick once memory allows a plan again.